Exporting a grouped list to Excel should keep its group structure readable. When a grid is grouped by one or more columns, the workbook should show each group's heading as a bold row whose indent reflects how deeply it is nested, so the hierarchy can be read at a glance. Where group footers or a grid footer carry summaries, those should appear as bold text under the columns they belong to. Exports must still respect the sheet's row limit and fail with the usual "too many rows" error rather than producing a broken file.

The xlsx writer has a fixed stylesheet with six cell formats: default, bold, date-time, date, currency and wrapped text, indexed by the `Style` enum. Data rows go through `startRow`, a cell writer such as `textCell`, and `endRow`, with a check against `kXlsxMaxRows` that throws `tooMany()`. The writer does not handle a group heading or a footer row itself. I need to check what the base writer's `writeGroupRow` and `writeSummaryRow` do by default. Either way, this writer has no way to show nesting or set those rows apart from data, because no format with an indent exists.

The simplest answer uses the formats themselves. I'll add three formats that use the bold font with alignment indents 1, 2 and 3, and raise `cellXfs count` from 6 to 9 to match. Excel trusts that count, so it has to agree with the number of `xf` entries, and the new enum values 6 to 8 have to line up with their order. I considered Excel's row outline levels, which give collapsible groups. They need more sheet-level markup and change how the sheet behaves, and a bold, indented heading in the first column already says what the grid showed. Three steps is enough. Level 0 or below falls back to plain `StyleBold`, and any level past 3 keeps the third indent so deep groupings still export.

`writeGroupRow` puts the heading text in column 0 with the chosen style. `writeSummaryRow` writes one bold text cell per entry, but only up to the number of columns in `m_columns`, so a longer list can't spill past the exported columns. The first argument, probably the level, is not used for summaries. The summaries come in as already formatted strings, so I write them as text rather than trying to parse numbers back out of them. Both methods check the row limit before starting a row, just like data rows.

Elsewhere, the list definitions gain a row key, and the data set now keeps the current record across filter and sort changes when its kind says so. That is probably what makes grouping and summing in the grid reliable enough to export. None of it touches this writer. I still need to see how `textCell` handles an empty string in a summary list, so gaps between summed columns don't produce odd cells.

A test should open the written package and check the following. Styles must declare nine cell formats. A level-1 heading must use style 6 and a level-2 heading style 7. Level 5 must use style 8, and level 0 must use the bold style 1. A summary row must put bold cells under the right columns and drop entries beyond the column count. Writing a group or summary row at the row limit must raise the too-many-rows error.